The Edit menu has no Undo or Redo. A user who mistypes a cell, in the table or in the form panel, cannot take the edit back or restore it afterwards. Edit should begin with Undo (Ctrl+Z) and Redo, and Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, because users expect either one.

buildMenus walks a static table of entries that hold a name, a text and a shortcut string. For each Item with a non-empty shortcut string it calls setShortcut with a single QKeySequence parsed from that string as PortableText. So an action can carry only one shortcut today. I could add a second hidden action for Ctrl+Shift+Z, but that gives two commands for one job, and Qt fires neither of two actions that share a key. It is cleaner to let the shortcut field hold several sequences joined by "; ". Then I parse it with QKeySequence::listFromString and call setShortcuts. Items with a single key still parse to a one-element list, and empty strings are still skipped by the existing check.

I add mnuUndo, mnuRedo and a separator at the top of Edit. The command tree tests need updating. The menu listing gains the two items and the separator. shortcutsAreUnique must walk every sequence in shortcuts(), not only shortcut(), and its total count rises by three. The disabled-command count rises by two. Tests should check that each Redo key reaches the command. They should also check that an undo back to the last save leaves the document clean.